A statement run in the usage-log query window blocks the window until it finishes. A runaway query, such as an endless recursive one, freezes the dialog and keeps running on the server. The operator should be able to end a running statement with Stop or Esc, and the window should keep working afterwards.

Today frmData keeps its own LogDb, hands it to the grid with setDatabase, and runs requery on the GUI thread under a BusyPointer. Nothing can interrupt it. Esc calls reject, which just calls Command4_Click. The fix is to let the grid own the connection and run statements on a worker beside the window. So frmData drops m_db and opens through grid->open. It listens to the grid's runningChanged signal, and while a statement runs it disables its buttons, makes Text1 read-only and shows a running message. When the run ends it restores the status line it saved before the run. reject tries grid->stop first and only closes if nothing was running. Both the error path in Command3_Click and a stopped run in Form_Load use one helper that formats the "unable to process" reason.

The window must be shown before Form_Load runs the first statement, otherwise there is nothing to press Stop in. That is why showModal sets ApplicationModal and calls show() first. A stopped statement should not replay the previous one, since that could take just as long. A test should run an endless recursive CTE on SQLite and on Postgres, stop it with both Esc and Stop, and check that timers keep firing while it runs and the window works normally afterwards.